The CNPJ/CPF source file does not match the layout the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes and would fail any format check. It should be brought in line with that style, with no change in behaviour.

The same formatting pass is being applied across the codebase. It joins statements that fit within the column limit onto one line, and it wraps the ones that do not. In this file, the summing loop in cnpjCheckDigit has its body on a separate line even though the whole statement fits on one. In SemPontuacao, the if/else-if chain puts each branch on the same line as its condition. The formatter seems to allow that only for a lone if, not for a chain with an else, so each assignment to out moves onto its own line.

I am only letting the formatter decide the layout. I am not hand-tuning it, because any hand edit would be undone the next time it runs. No tokens change. The weights, the remainder-below-2 rule and the lowercase-to-uppercase mapping stay exactly the same. Existing tests for the check digits and the punctuation stripping should pass unchanged. The only new thing worth pinning down is that the formatter reports nothing further to change in this file.